The manual heart-rate entry object keeps a reference to the main window's display structure and uses its widgets directly. Those widgets can be destroyed before this object, for example in a headless end-to-end run that tears the main window down. The object needs to survive that without touching freed widgets.

Today the class holds `const DisplayPrincipal &m_display` and reaches the heart-rate labels, the edit box and the confirm button through it whenever it reacts. When the main window is destroyed, its children can go before this object does. If a slot, an event filter or a late signal then reaches into `m_display`, it dereferences dead widgets. The controller's destructor has the same problem, which is why it no longer stops acquisition through the window. I want this object to stop depending on the whole display struct and to watch only the widgets it uses.

I'll hold each widget as a `QPointer`: the two labels `m_instFC` and `m_instpFCMax`, the `QLineEdit`, the `m_spFC` widget and the `QAbstractButton`. A `QPointer` turns null when its target is destroyed. Every place that used `m_display` must then test its pointer before use, and that includes the constructor, `cpFCChange` and the event filter. The `DisplayPrincipal` forward declaration can probably go too, if nothing else in the header needs it. A test should destroy the main window while the entry is still alive, then drive input or signals and expect no crash.